Several "save as" actions, including link test statistics, the channel plan and the log, each repeat the same steps: ask for a file, return if cancelled, write the text, report failure. The step is wanted in one shared place, so every save behaves the same. The link stats window also moves under main/tools.

Today LinkStatsWindow::SaveClick calls ChooseFileToWrite, returns early on an empty path, then passes stats_.Csv() to WriteWholeFile and shows a warning if the returned reason is non-empty. ChannelPlanWindow::SaveClick and LogMenu::SaveLogAs1Click repeat that sequence with different captions, filters and content. I want one helper next to ChooseFileToWrite in file_choice that chooses and then writes, returning "" when the save works or the user cancels and the reason otherwise. Each caller keeps its own failure message. The content is passed as a std::function so the CSV or log text is built only after a file is chosen, not on every cancelled dialog.

The helper's header needs <functional>, and its source now includes whole_file.h, so this file drops that include. Since the window moves to main/tools, its own include path changes, and so does the include in LinkTestTool. A test should check that cancelling never calls the producer and returns "", and that a write failure returns the reason text.